When a user asks zarnkey to write its output to a link such as /dev/stdout and standard output is a pipe, the error says the link cannot be resolved. That is misleading. The message should name the real reason: the target is not a regular file, and here it is a pipe.

Today ResolveWriteTarget calls lstat on the name, and if the name is a symbolic link it calls realpath. When realpath fails, it raises "Cannot resolve the link" with errno. /dev/stdout on a pipe is a link to something that has no path, so realpath fails. The user is then told about the link, when the real trouble is that the thing it names cannot be written as a file. I keep errno right after realpath fails, before any other call can change it. Then I stat the name, which follows the link. If stat succeeds and the target is not a regular file, I raise "Cannot write file" with "it is not a regular file", and add " (a pipe)" when S_ISFIFO holds. If not, I fall back to the old link error with the saved errno.

I reuse the info struct rather than adding a second one, since lstat is done with it. A dangling link makes stat fail too, so it still gets the resolve error, which is right. A test should pin down the full line "zarnkey: cannot write file \"/dev/stdout\": it is not a regular file (a pipe)" and the raised-error exit status for pubkey --out /dev/stdout. The lower-case first word comes from the shared message formatting.